The batch shortener gives every job its own web client and sends each address through it as an ordinary web request. I want each job instead to hold one connection of its own to the shortening service and keep it alive from one address to the next, so the work of a long batch goes into the lookups rather than into connection setup. Nothing users see should change. Results still come back in input order, timeouts and retries still apply, and a reply that needs more than a plain answer, such as a redirect or a body to read, must still be handled correctly.

Today the Batch constructor clamps jobs to at least one and creates that many WebClient objects, with an m_clientLoad counter for each. In send, the attempt count goes up, the least loaded client (min_element over m_clientLoad) is recorded in the slot's client field, its load is incremented, and HttpGet runs on the shortenRequestAddress with the configured timeout. The reply's finished signal leads to onReply, which decrements that client's load. The header comment explains why there is one manager per job: a single manager opens only six connections to one host and serves them all from one thread. That works, but each job still goes through a general web client when all it needs is a persistent connection to one service.

I am keeping the job-and-load structure as it is and only replacing what sits underneath it. m_clients becomes m_connections, a ServiceConnection per job, with a matching m_connectionLoad. The Slot field becomes connection. send still picks the least loaded connection, but it calls get with a callback instead of connecting a signal. I am not trying to teach the lightweight connection about redirects or bodies. When it reports Status::Handover, Batch repeats the same attempt through a WebClient. That client is created only the first time it is needed, so a batch that never needs it never builds a network access manager. Every other status goes straight to onReply.

Some details need care. A handover is the same attempt, not a retry, so handOver must not increment attempts or touch the load counter. The connection's load stays counted until onReply decrements it through current.connection, and that holds whichever path finished the attempt. handOver returns early if m_stopped is set so nothing new goes out after a stop. I should check that the load bookkeeping after a stop matches what onReply already does on its own early return. handOver reads slot(sequence) again to rebuild the address; the row is not done yet, so it should still be in the window.

The header needs a forward declaration, the handOver declaration, the renamed members plus m_web, and a rewritten class comment. The connection class itself also has to be written, and I need to look at how the build picks up the new file. Tests should pin down several things: replies still come out in input order with several jobs; a handover yields the same row result as a direct answer and is not counted as a second attempt; the fallback web client is never created when nothing is handed over; and stopping before a handover sends nothing further.